The exercise text window reads Velox.rtf on its own in the Qt front end, and the web page parses bytes it fetched itself. Both should get the text, and any read error report, from the shared application layer, so that they behave the same.

Today TForm3::FormActivate opens Velox.rtf with QFile through LoadRtfFile. It tells apart a missing file, which shows an empty viewer, from an unreadable one, which it reports through Asker. The web binding skips files entirely and exposes readRtf over raw bytes. So the rule about a missing file versus a failing one lives only in Qt code. I want Window to own it instead. Window reads ProgramDir + "Velox.rtf" through files_.Read with a size cap of TaskTextLimit. On Ok it returns ReadRtf of the bytes. On Failed it calls Inform with ErrorTitle and the path and error, then returns an empty RtfText. Any other status also gives empty text, with no report.

TForm3 then gets its text through a TaskText callback. It clears the editor first, so an error shows over an emptied window, and it fills the editor with FillTextDocument. LoadRtfFile and LoadRtfIntoDocument can go. The web side puts the fetched file into, or erases it from, the in-memory store and calls taskText. The test should show empty text, then the document, then a reported failure. For the failure I use a FIFO instead of a directory, so the read must not hang waiting for a writer.